When a run is stopped with Ctrl-C or SIGTERM, it can still leave its scratch folder in the temp directory, or a probe or save temporary beside the replay or snapshot path. Holding the signals back while the item is made and recorded only covers the thread that holds them. The runner has other threads, and one of them can take the signal before the handler knows the new path. Whatever the runner makes should be removed from the moment it exists, whichever thread takes the signal. The destination probe should get the same cover as the scratch folder.

Right now `ScratchFolder::Make` builds a "vq-run-XXXXXX" pattern under the temp directory. It calls `mkdtemp` on a local copy and then hands the finished name to `SetSignalLeftoverFolder`, all inside a `SignalsHeld` scope. `CheckDestination` holds the signals around `mkstemp` for its probe file too, but never records the probe. `SignalsHeld` is meant to block SIGINT and SIGTERM so that nothing is made without being recorded. That guarantee only holds for the thread that blocks them. In a process with threads, another thread can take the signal in the gap, and the handler then has no path to remove. The record is also filled by copying a path in after the fact, so there is always a moment when the item exists on disk but not in the record.

The cleaner fix is to drop the blocking and let `mkstemp` or `mkdtemp` complete the name inside the handler's own record. `SignalLeftoverFolderPattern` and `SignalLeftoverFilePattern` copy the pattern into that record and return a pointer to it. As soon as the call makes the item, the handler already knows its name, and no masking or second step is needed. I could instead try to block signals in every thread, but that would reach into threads this code does not own, so I'm not doing it. The record has a fixed size, so these calls return nullptr when the pattern does not fit, and callers must handle that.

Several edge cases follow. If `mkdtemp` fails, or the pattern does not fit, `Make` calls `ForgetSignalLeftoverFolder` so the handler is not left holding a stale pattern. In `CheckDestination`, I set errno to ENAMETOOLONG before the call, so a pattern that does not fit reports a sensible reason through the existing strerror message. After unlinking the probe, I clear the file record with `SetSignalLeftoverFile(nullptr)`. Because the probe now goes through the handler's record, `RemoveLeftoversOnSignal` has to be installed before the destination checks, not just before the scratch folder. I also switch `fs::temp_directory_path` to the error_code form, so a missing temp directory makes `Make` fail instead of throwing. The header drops `SignalsHeld` and the folder setter. `WriteFileReplacing` moves to the file-pattern call and falls back to a plain unrecorded `mkstemp` when the pattern does not fit. Any other users of the removed names still need a look.

The handler test should fork a child that installs the handler and makes the folder and the save temporary through the pattern calls. It then fills the folder with nested files, folders and a link to an outside file, and raises SIGTERM. Afterwards, only the outside archive, the kept "run.rpl" and the existing "game" entry should remain in the test directory, with the outside file and the kept file still intact. The child should use only calls that are allowed after forking a process with threads.